When a long exam page is split into two parts for loading, the bank's markup sometimes opens an HTML comment just before the split. That comment swallows whatever brings in the second part, so the candidate sees only part of the questions. The page should come through whole in this case, with every question the document has.

Right now a long document is stored with the offset where its second part starts. The shell is served first, and a later request with the rest query returns the bytes from that offset on. loadDocument runs one load and waits until it finishes. If the first part leaves a comment or a text field open, the script that fetches the rest is swallowed and never runs. The load still reports success, so the page stays short and nothing notices. I could try to scan the bank's HTML for unclosed constructs before splitting, but that means parsing arbitrary markup.

The simpler signal is that the rest was never asked for. So I record whether it was read. After a successful load, if the document is still split and its rest went unread, I move the split to the end of the bytes and load again. Then it is served whole, and the loop stops once nothing was served short. This also covers a text field that is left open. A document whose rest equals its size is never retried, so the loop ends. The sequence check still has to return early on each pass.

The test puts "<!-- " before question 11 and " -->" after question 12 across 40 questions. It expects 38 `.wk` elements, with the last one being point_40.